Importing a page from a file should leave that page's groups in the same state a full project load would. After the import, every group an item names on the page should exist, groups left with no members should be removed, and items in nested groups should count as members of the groups that contain them. Today this cleanup can only run as part of the whole-model group rebuild. The import should settle just the page it replaced and leave every other page's groups alone, so that importing one page cannot change the rest of the project.

The per-page group logic already exists as RebuildPageGroups, but it sits in the anonymous namespace of the groups source file. It takes a page index and does four things. It grows page.groups to cover the highest group number any draw entry names, resetting numbers at or above kMaxGroups, or below -1, to -1. It clears members, trims nested bits past the new count, and seeds member_count from the nested count. It counts each draw entry into its group. Then it removes, through RemoveGroups, every group whose members are all groups already marked for removal, repeating until nothing changes. Finally, using ReachableFrom, it folds the direct members of nested groups into the groups that contain them. Only code inside that file can call it, probably only RebuildGroups.

The new page import path reads a Page block into one target page and then has to settle that page the way a load would. It must place the new items in the draw list, load fill pictures, rebuild that page's groups and hide switched-off sub-items. Calling RebuildGroups from there would rerun the membership and empty-group pruning on every page. That is more work than needed, and it could remove or renumber groups on pages the user never touched. Copying the body into the import code would give two versions of subtle pruning logic that could drift apart. So I am moving the existing function out of the anonymous namespace, placing it after NestGroup next to the other public group operations, and leaving its body exactly as it is.

The function needs a declaration in the groups header so that the page-file code can call it. RemoveGroups is already defined outside the anonymous namespace, and it is probably declared in that header, so moving the definition below it changes nothing about name lookup. I still need to confirm the header declares it. RebuildGroups should keep calling the function under the same name. ReachableFrom stays file-local because only this function uses it.

There is a precondition in the function's own comment: the draw list must already hold every item of the page. Membership is recorded by draw position, so an item missing from page.draw is never counted, and its group could be pruned as empty. That is why the import has to run PlaceNewItems first. That function now appends only the items not yet listed, rather than rebuilding the whole list. The function also does no bounds check on page_index, so callers have to validate it; ImportPage already checks target against page_count. Reading an invalid group number has a side effect: the item's group field is rewritten to -1. Callers should expect that.

The pruning loop has an edge case worth keeping in mind. A group whose nested groups are all empty, and that has no direct items, goes in a later pass if a nested group has a higher number. This is why the loop repeats until nothing changes instead of running once. Also, count is captured before any removal, and the fold into containing groups afterwards iterates over the shrunken page.groups. That ordering should stay as it is.

Tests should import a page whose file has nested groups and check several things. A group holding only an empty nested group should disappear. Surviving outer groups should list the members of their inner groups. Out-of-range group numbers should become -1. The groups on a second, untouched page should be identical before and after the import. A plain full load should also produce the same groups as before the move.